The shared test-helper interface carries helpers that only one place uses: a shortcut-target reader, a Linux-to-drive-Z: path converter and a host symlink maker. Keep only general checks in it, move the rest next to their users, and have scenarios find the uninstaller where it is known to be installed.

Right now ExpectShortcut and ShortcutTarget both go through an anonymous-namespace WithShortcut template. It initialises COM, loads the link through IShellLinkA and IPersistFile, and hands the link to a lambda. ShortcutTarget exists only so that two scenarios can find the uninstaller by reading a shortcut's raw path. The uninstaller's place is fixed, so WindowsFile("Zelmunin.exe") gives it directly. In uninstall_edges I replace the old check with FileExists on the link, the exe and HeldFile. In install_chosen I start what WindowsFile returns and reword the comment. With ShortcutTarget gone, WithShortcut has one caller, so I fold it back into ExpectShortcut and keep the same release and CoUninitialize order.

HostPath probably serves only the window-matching code, so it becomes a file-local helper there. That file then needs the algorithm and string headers. MakeHostLink, together with its UnixName use of wine_get_unix_file_name, moves beside ProgramsFolder and DeleteTree, and its declaration goes into that header. After these moves this file probably no longer needs stdio.h, but that still needs a check. A test should pin down that both scenarios still pass with the uninstaller found by its known path.